Appraising an event costs more than it should. Every rule builds a full emotion, including a freshly allocated target list, even when that emotion only merges into one the character already feels. Relations toward the same players are looked up by name again and again: once per emotion, and again for liking and for praise. The bot appraises many events per turn, so this shows up. Appraisal should look up each relation at most once per event and avoid building emotions that are only merged. Its results must not change: the same emotions, intensities and relation updates, and no relations created that were not created before.

Today the rules in appraise() work through makeEmotion. It fills an Emotion and moves a std::vector<std::string> of targets into it, and that Emotion goes to addEmotion(event, Emotion). addEmotion scales the intensity and, for every non-self agent, calls updateRelation(agent.name, ...). It then merges into any matching old emotion, or pushes a copy. On top of that, the praise loop and fortuneOfOthersRule call likingOf(effect.name), and praiseRule calls updateRelation(agent.name, ...). Every one of these is a lookup by name. When an emotion merges, the Emotion and its target vector were built for nothing.

The fix has two parts. The first is a per-event Appraisal that holds the event plus two spans of Relation pointers, indexed like event.agents and event.effects. Each pointer is filled by relationFor on first use. The lookup must stay lazy because relationFor creates a missing relation. Resolving every name up front would create relations the old code never touched, for example for a self agent or for a self effect. Making each pointer lazy means a name is looked up exactly where a rule needs it, and from then on the cached pointer is used. The pointers stay valid because map nodes don't move and nothing in an appraisal erases a relation. The backing store is a member vector, appraisalRelations_, reassigned to nullptrs per event so that it keeps its capacity. Agents come first, effects after, split with first and subspan.

The second part is a new addEmotion overload taking type, intensity and a span of targets. Its shared core, feelEmotion, scales the intensity by extraversion, feeds the relations toward the other agents through the cached pointers, and merges into old emotions, comparing targets with std::ranges::equal. Only when nothing merged does the overload emplace a new Emotion and copy the targets in. For a single target I pass a one-element span over the existing name string, so nothing is allocated to describe it. The rules switch to indices so they can reach the right cache slot: fortuneOfOthersRule takes the effect index, and praiseRule takes the agent index. updateRelation and likingOf get static overloads on a Relation&. joyRule builds its prospect directly and moves it into addProspect.

The public addEmotion(event, Emotion) stays for outside callers and tests. It wraps a local Appraisal with its own pointer vector, so it never touches appraisalRelations_. That vector is only meaningful inside appraise(). I still need to check that nothing reached from within appraise, such as addProspect, can start another appraise and reassign it while the spans are live. trace->appraised runs after the last use.

Edge cases to watch. An agent whose name also appears as an effect gets two cache slots that resolve to the same relation node, which is harmless. Self agents never reach a relation lookup in feelEmotion or praiseRule, and self effects are handled with the isSelf check before likingOf is reached, as before. The order of relation updates must stay the same: feelEmotion updates the agents' relations before merging, and praiseRule updates the agent relation after addEmotion returns the scaled intensity.

Tests should show that appraisal outcomes are unchanged. The emotion types, targets, reasons and intensities after an event should match the old results. Repeating an event should merge rather than duplicate, including target-carrying emotions like Anger and HappyFor. Relations should be updated identically, and an event whose rules never read a name's relation should leave no relation behind for it. The existing updateEmotions tests, including hooks that call back into addEmotion, should keep passing.